When a clip or note has an "ext" that is not an object with members (a string, a number, or an empty object), or a clip has a null "source", reading and writing the document back drops it. Round-tripping should keep such members exactly as written, in their original place among the kept members.

Right now readClip and readNote copy "ext" (and, for the clip, "source") into their fields and always mark them consumed. That removes them from kept, so the writer becomes their only route back into the output. The writer emits "ext" only as an object with members, and probably leaves out a null source as well. Any other value therefore disappears on output. I could make the writer emit whatever was read. Instead I want the reader to consume a member only when the writer will actually write it back. Otherwise it stays unconsumed, and kept returns it as read. That keeps the writer's output shape unchanged.

I'll add a small predicate for "ext" that is true only when the value is an object with at least one member. For "source", I'll skip marking only when it is null. The fields are still filled either way, so code that reads clip.ext or n.ext sees the same value. unconsumedMembers walks the object's members in order, so a kept "ext" stays in its document position, for example between "slide" and "other" on a note. The tests should pin this down. A string ext on a clip should leave exactly one kept member, "ext". A number ext on a note should give three kept members in order: "slide", "ext", "other".